When the value of an IO port read is lost on the line, the MemE that follows it is taken as the end of the read. The read then ends with no value, and success may be shown. The same weakness applies to identification reads. The read should instead fail by its time-out, with no value passed on and no success shown. The port must not be read a second time without being asked.

Today sendvokdata resets memDSinceSend_ when it sends a frame that awaits an answer, and ReceiveRxD counts only ft_MemD frames. IsLateAnswer treats a MemE as late only when the awaited request is ft_Mem and no MemD has come since the send. An IO read (ft_cIORd, ft_cIORdW) or a GetID whose data frame is lost therefore sees a bare MemE. That MemE passes as the real end, and the operation finishes without its data.

I am widening the idea from "MemD" to "data". The counter becomes dataSinceSend_. It also counts ft_cIORd and ft_cIORdW frames, since those carry an IO port's value. The MemE rule now covers ft_Mem, ft_GetID, ft_cIORd and ft_cIORdW. A MemE with no data before it then counts as an earlier answer or one whose data were lost, and it is dropped. Dropping it leaves the armed time-out in place, so the IO read fails by "IO Read failed by TimeOut" and is not repeated. I prefer this to adding a separate check per operation, because the late-answer filter already decides what a frame can end.

A GetID MemE that arrives after only part of the data is a separate case. It is handled by an identification-complete check in the header. Tests should pin down four things for a board that answers an IO read with only a MemE: one frame is sent, the TimeOut error appears, no window message is passed on, and no "Data were read" event is logged.